Deleting a registry key that has a large branch freezes the main window until the deletion ends. The window should keep painting and show how far the deletion has got. If the deletion fails partway, the user should learn how much of the branch went, and the tree should not go on showing keys that are gone.

TfrmMain::DeleteKey calls RegEdits::DeleteKey directly on the UI thread under an hourglass cursor. A big branch blocks painting for the whole deletion. When it fails, the handler only shows the error, and the node's expanded children may list subkeys that were already removed. TCommonLogic already runs exports and imports on a worker thread through RunLongWork, pumping messages and showing a percentage. I'll reuse that through a new DeleteKeyBranch entry point instead of building a second worker. The deletion can't be stopped, so RunLongWork gets a Stoppable flag that hides Stop and ignores Escape. RegEdits::DeleteKey gets a per-subkey progress callback.

In the form, ERegEditRefused now gets its own handler. It covers the root key and the case where another operation is still running, and its text goes out as a plain message. On ERegEditFailed I set a failure status and collapse the node if it is expanded, so its keys are read again when shown. Then I show the error. A RegEdits test should pin the Done/Total sequence and the "2 of its 4 subkeys" text when a deletion fails partway. A window test should check that painting goes on while a large branch is deleted.